When an update is applied, the new launcher and game files are written and then the version map or file list is promoted to say they are present. Nothing makes sure the file contents reach the disk first. After a power cut or crash, the map can claim a version whose files are empty or partly written. Every applied file should be durable before any map or list names it.

Today, ApplyLauncherFiles copies each file other than the launcher exe, cef and font files into place and then calls PromoteTmpMapFile. ApplyGameFiles records names in the applied file list. Neither step flushes anything, so the file system may persist the small map rename before the large data writes. I want one helper that takes the paths just placed and makes them durable. The apply steps will collect those paths, including the staged launcher exe, cef and font files that are finished later, and call the helper before the map is written. The launcher path can move files into place instead of copying them. That makes syncing the parent directory matter, because a rename is only durable once its directory is.

The helper works in passes. First it starts write-back on every file, using sync_file_range on Linux and doing nothing elsewhere, so the writes overlap. Then it fsyncs each file, then each distinct parent folder. Keeping descriptors open between passes would be simpler, but a batch of thousands of files could exceed the per-process descriptor limit, so each step opens and closes its own read-only descriptor. Errors in the first pass do not matter. A file that is missing or fails to sync makes the result false, but the loop still continues. Tests should check that the helper returns true for real files, false when a path is missing, and that a shared folder is synced only once.